When the registry store folder is missing, the dump prints "This program under WindowsNT", as if the system were unsuitable. When no variable names a folder, it prints "Can't get OS version". Neither says what is actually wrong. The dump should say which folder it looked for, which variable named it (or that none did), and why it can't be read. It should also exit non-zero when a root's store file is unreadable, so scripts notice the failure.

Right now reg_get_platform does two jobs. It derives the platform from the store folder: false when host_reg_folder comes back empty, kRegPlatformOther when the folder isn't a directory. reg_dump_main therefore turns a missing store into the old Windows-version messages. Separately, a root whose file is bad or unreadable is added to `faults`, yet the run still returns 0. The fix is to split the two questions. The platform query should answer from the system itself: uname succeeding means kRegPlatformNt. A new store check then runs after the platform check and writes one fault line. To name the variable, host_reg_folder needs an optional out-parameter reporting which of HALV80_REGISTRY_DIR, XDG_CONFIG_HOME or HOME it used. The path is printed through host_path_native, because the folder is kept in backslash form.

The store check has to distinguish several cases: no variable set at all, stat failing (errno text), a path that exists but is not a directory ("not a folder"), and a folder that can't be read and entered. An empty existing folder must still list as an empty registry and return 0. Return codes should be -1 for a bad platform or no store, and 1 when any root is skipped. I'll rename the local `status` in the loop to `result`, since `status` now carries the exit code. Tests should pin the exact fault text for each variable source, the file-instead-of-folder case, and the return of 1 for an unreadable root.